Rewriting an archive or a GFP picture in place is fragile. Two writers working on the same file at once can silently lose one of the updates. Writing through a symbolic link replaces the link with a plain file. A change made by another program between reading and writing is overwritten without notice. The `.bak` kept beside the file can end up as a second name of a live file, so a later edit changes both.

The wanted outcome is this. A rewrite follows links to the real file and keeps other writers out for a short wait. It refuses, with a clear reason, when the file is busy or was changed meanwhile. The old version always remains as a separate `NAME.bak`.

Today the archive writer keeps a backup by hard-linking the current file to a temporary name and renaming that over `path.bak`. It copies the file only where linking fails, and then `AtomicFile` renames the new file over the name. Until that rename, the backup and the file share one inode. If the commit fails, or the content turns out to be identical, `.bak` stays a second name of the file that remains. No writer takes a lock or checks that the file it read is still there. Renaming onto a path that is a symlink replaces the link itself. So I need one shared rewrite step that both the archive writer and `ConvertInto` for pictures go through.

I will first resolve the path with a `FollowLinks` helper. It walks at most 40 links with `lstat` and `readlink`, resolving relative targets against the link's parent, and it stops at the first name that is missing or not a link. A missing target is then created where the last link points. Everything after that works relative to an open folder fd with the final name, opened with `O_NOFOLLOW`.

For locking, I will take an `flock` on the file itself, because other programs may honour that lock too. A waiting writer can end up holding a lock on an inode that another writer has just renamed away. So after acquiring the lock I compare the fd's device and inode with what the name holds now, and retry on the new file if they differ, until the deadline. I open with `O_NONBLOCK` so a FIFO cannot hang the open, and then refuse anything that is not a regular file. When the file system reports `ENOLCK` or `EOPNOTSUPP`, I proceed without a lock. In that case, and for writers that ignore the lock, the defence is a state check just before the swap: device, inode, size and mtime must match what was recorded at lock time. A missing file has nothing to lock, so I link the new one in only if the name is still free. `linkat` fails with `EEXIST` otherwise, and that becomes `Changed`.

The swap uses `renameat2` with `RENAME_EXCHANGE`, so the old file moves to the temporary name in the same step that the new one takes its place. Only then does the old file get renamed to `.bak`. If that rename fails, I exchange the two back and unlink the temporary name, so no stray second name is left. Where exchange is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to the link approach, or to a full copy written through its own `AtomicFile` when links fail. To reuse temporary naming, I pull the 100-attempt loop out of `PutInPlace` into `NameTemporarily`. If the new content already matches the target, I change neither the file nor its backup. I also refuse a `.bak` that is a directory, and I need the replace-permission check in a folder-relative form.

Callers map the `Fault` values to their own messages. The archive writer's old `CanReplaceFile` and `KeepBackup` go away. `ConvertInto` reads the header from `Target()` while the lock is held. The picture error kinds probably need new entries for busy, changed and failed-backup cases, which still needs a look.

Tests should cover these cases:
- Writing through a symlink keeps the link and replaces its target.
- A second writer gets `Busy` after the wait.
- Changing the file, or creating a missing one, between `Begin` and `Commit` yields `Changed`.
- `.bak` has a different inode from the new file.
- Identical content leaves both files untouched.
- A directory named `NAME.bak` gives `Backup`.
- A writer that waited while another committed ends up locking and replacing the newer file.